When a workbook left open for the user is saved at the end and Book1.xlsx already holds the user's own file, it goes to another file, but the transcript still calls it "Book1". It should be named as the file it was saved as, so the user can find it.

Today the save at the end already avoids replacing the user's Book1.xlsx. The test reads that file back and checks that it still says "mine", and the workbook lands at a different path, `saved`. The transcript line, though, is built from the workbook's name from before the save, so it reports "workbook Book1 saved as" a file that is not Book1. That is misleading, because it points at the very file that was left alone. Saving to a new file should probably rename the workbook to that file's name without its extension, much as a spreadsheet program renames a workbook on save-as. The line then reads "workbook Book2 saved as …".

I rename the workbook at the moment it is saved instead of patching only the message. That way, anything that looks the workbook up by name later in the run probably sees the same name, though those places still need a look. The test should pin the exact transcript line, with Book2 and the saved path. It should keep the existing checks that the user's file is untouched and that the saved sheet reads without error.